Scrolling the mouse wheel over the Region dropdown in the main window silently switches the selected region. A user scrolling the window can change environment and client by accident. Only a deliberate choice, by click or keyboard, should change the region. A wheel turn over the dropdown should do nothing.

Today the region picker is a plain QComboBox built in buildControls. Its stock behavior is to step through items when it gets a wheel event. That changes the selection even though the user made no choice. Keyboard navigation such as Key_Up is a real choice, and the existing test already counts it as one activation. Only the wheel path needs to stop. I'll add a small RegionPicker subclass in ui/RegionPicker.h that ignores wheel events and otherwise behaves like the combo. I prefer a type over an event filter installed in MainWindow, because the behavior then travels with the widget and the intent has a name.

The header's forward declaration, the regionPicker_ member and the regionPicker() accessor all have to switch to RegionPicker. Callers that use QComboBox API should still work through inheritance, but that needs a check. The test should send a downward QWheelEvent to the picker's center after the Key_Up step. It should then assert that selectedRegionIndex stays 0 and the activated count stays 1.